The run-time rule objects (set rules and write rules) still reach the process-wide application object through the global gOpcApplication. They use it to resolve aliases, count set-rule evaluations, get the animate timer, find components on open forms, and set the current relative OPC name and event component. The rest of the run-time layer is moving to an application handed in from its owner. Because of that, rules can end up talking to a different application than the live object they belong to, and they cannot be used with more than one application instance. Rules should use the application of their own run object.

Today every place in this file that needs the application reads gOpcApplication directly. CreateItemTag and writeReceiver use it to look up an alias by name. ItemTagConnected and ItemTagDisconnected use it to check VisibleForNoConnectedObjects. SetItemChangeProperties uses it to count an evaluation. The anonymous animateTimer() helper fetches the animate timer through it for blink and animate events. FindComponentByPath walks its ScreenForms. DoEventToObj writes the current relative OPC name and event component into it. Each site guards against the global being null and otherwise trusts that it is the right object.

The surrounding code is already changing to stop relying on the global. The core wrapper now holds the application it was built with. The run object keeps an fApplication, which a VCL object takes from its run widget. The SVG and Orsan start/stop helpers take the application as a parameter. Since a rule always has fRunObj, the natural source for its application is the run object. So I give TzovOpcRunRule an Application() accessor that returns fRunObj->Application(), or null when there is no run object. Every former gOpcApplication use in the rule code then goes through that accessor, and the existing null checks keep their meaning.

Two pieces take the application explicitly instead of through a member. The animateTimer() helper is a free function in the anonymous namespace, so it gets the application as an argument. Its callers, the set-rule destructor, AddBlink, DeleteBlink and ProcessAnimate, pass Application(). FindComponentByPath is a public static. It is declared as static in the header, so I widen its signature to take the application rather than turn it into a member. Any caller outside this class, probably in the application or designer code, has to be updated to pass its own instance. I still need to find those callers.

The destructor needs care. TzovOpcRunSetRule's destructor removes its blink and animate events from the timer. It now reaches the timer through fRunObj. If a run object can die before its rules, Application() would dereference a dangling pointer. I need to check the ownership order in TzovOpcRunObj's teardown and confirm that rules are destroyed while the run object is still alive. If the application itself is gone, Application() on the run object should report null. The wrapper holds it in a QPointer, which hints at that direction. Either way the timer lookup then yields nullptr and the event cleanup is skipped, exactly as when the global was null.

Behaviour with a single application should not change. The same object is reached, just by another route. writeReceiver still bails out when the value is empty or there is no application. FindComponentByPath still returns nullptr without an application. DoEventToObj still only sets the current name and component when an application exists. The one visible difference is for rules whose run object carries no application, for example a VCL object built without a run widget. Those now behave as if no application were running, even while a global one exists.

A test should build a run object bound to a specific application while the global points elsewhere or is null. It should then check that an alias lookup in CreateItemTag resolves against the bound application. It should check that a write rule's receiver finds a component on that application's forms, and that the set-rule evaluation count rises on that instance only. A second case should destroy a set rule with an active blink and confirm its event leaves the right timer. It should also cover the case with no application, where the destructor must do nothing.